The record writers (setWarn, setInsertWarn, setFinaceBudget, setAutoer and similar) take their operation as a magic string: "0" for insert, "1" for update, "2" for delete. Callers and tests pass bare string literals, so a typo or a value like "3" compiles and does nothing without any error. The operation should be a named, typed choice that the compiler checks. Every caller, including the insert-warning tests, should be moved over with no change in behaviour.

Today every writer takes a QString flag. "0" inserts, "1" updates and "2" deletes. In the insert-warning tests the fixture builds a rule with setWarn(t.ctx(), "0", r). The silencing tests call setInsertWarn with "0" as well. Nothing stops a caller from passing some other string. The budget tests even checked that "3" on setFinaceBudget returns true and does nothing, which says the writers quietly accept junk.

I'm replacing the string with a scoped enum, WriteMode, that has Insert, Update and Delete. Another option would be named string constants, but those still let any QString through and still need a runtime branch for unknown values. An enum makes an invalid mode a compile error. With the enum in place, the "does nothing on 3" case can't be written any more, so that assertion goes away. The writers' switch should cover all three values, and I need to check that no fall-through path is left behind for an unknown mode. The production callers in the dialogs and wizards probably pass the same literals, and each one needs a look so it maps to the right member.

In this file the change is mechanical. Insert replaces "0" in the fixture and in both setInsertWarn calls. The expectations stay the same: silencing lasts to the end of the month, and a dropped t_sys_insert_warn table still gives "帐户数据修改异常5！请联系软件开发者". The tests themselves pin down that each enum member keeps the behaviour its old string had.